When a run starts, the program's output file and the model link are placed straight in the session folder, not made as work files. Because of this they can stay behind after the session exits. Both should be work files, so that they are cleaned up along with the other work files when the session ends.

Right now `compute` takes the session folder from `core::sessionFolderOf(core::workFolder)`. It builds `output` as that folder joined with `name`, and `linkModel(folder, model)` joins the same folder with the model's name. The file `temp`, by contrast, comes from `core::workFilePath`. The comment I'm adding says the exit takes away work files, so anything made by a plain join probably falls outside that cleanup. I still need to confirm this in the exit code.

The fix is to build both paths with `core::workFilePath`. I'll change `linkModel` to take the finished link path rather than a folder, so the caller decides where the link lives. The other option would be to keep the folder parameter and call `workFilePath` inside `linkModel`. I prefer passing the path because it matches how `output` is built. The header comment and signature need updating too, and I should check whether anything else still calls `linkModel` with a folder. After the change, `folder` is probably only needed for the error message in `showWriteFailure`.

A test should start a run, end the session, and check that neither the output file nor the model link is left behind. It should also check that an output left over from an earlier run is still removed before the run starts.